When many files are flushed inside a batch, the batch fills up and then blocks while every held file is synced to disk, one after another, before any new file can start its writeback. During that stall the disk may sit idle at the end, and the writer stops feeding it new work. Large copies or extractions with many files become bursty and slower. A full batch should make room by waiting only as much as needed, so new writeback keeps starting while older files finish.

Today flush_file_bytes starts writeback with sync_file_range, holds a duplicated descriptor in Batch.fds, and when Batch.count reaches BatchSize (64) it calls wait_for_batch, which fdatasyncs and closes all 64 descriptors and resets the count. end_flush_batch uses the same routine. The effect is a sawtooth: 64 files queued, then a full drain, then queueing starts again from nothing. The disk gets no new writeback requests during the drain, which wastes the overlap the batch was meant to provide.

I want a sliding window instead. By turning fds into a ring buffer with an oldest index, a full batch only needs to sync and close the single oldest descriptor, which is the one most likely already written back, and then the new file takes a slot. New slots go at (oldest + count) % BatchSize. Simply halving the drain or draining in chunks would still stall in bursts; waiting for one file keeps the pipeline at its full depth. end_flush_batch then loops, waiting for the oldest, until count is zero, and the failed flag is still accumulated with |= so no error is lost. Since oldest is left wherever the ring ended, any later batch works from that position, which is fine for a ring; begin_flush_batch probably resets fields anyway and is worth a look to see whether it should reset oldest too.

A test should run more than BatchSize files, including an exact multiple and one past it, and check that every descriptor gets closed, a failing fdatasync anywhere, including after wraparound, makes end_flush_batch return failure, and a second batch after the first still works.